Loaded models and meshes never free their GL objects. Copies share the raw handles, and nothing deletes them. Because of this, the model fuzz harness has to delete every vertex array, buffer and texture by hand after each input. Models should own their GL resources: moving one hands them over, and the last owner frees them. The fuzzer should then rely on that instead of cleaning up itself.

Right now the model fuzz target builds a Model for each input, runs checkModel, and then calls releaseGlObjects. That helper walks every mesh and calls glDeleteVertexArrays and glDeleteBuffers, then calls glDeleteTextures on each entry in textureCache. It exists only because Model and Mesh hold plain GLuints that copies share and nobody deletes. Since Model now gets a destructor that releases meshes and textureCache, and Mesh makes its handles through owning wrappers, a manual delete here would free objects twice. So the helper goes, and a comment explains that the model cleans up after itself when it leaves scope at the end of LLVMFuzzerTestOneInput.

The texture cache now stores ModelTexture, the owning kind, while meshes keep MeshTexture, which only names a texture. So the loop in checkTextures has to iterate ModelTexture. Since the copy tests become move tests, ownership is probably move-only. Copying a Model in the fuzzer would then fail to compile, but here it is only constructed in place, so that's fine. checkTextures still checks glIsTexture while the model is alive, which stays valid. The text-renderer fuzzer drops its manual cleanup the same way.